In headless download runs, the results file can only go to a named file, and the amount of terminal output is fixed. Users want to send the results to standard output with `--output -` so they can pipe them elsewhere. They also want `--verbose` and `--quiet` to choose how much progress text is printed. This matters for scripts and pipelines.

Today the CommandLine struct holds an action, a count, a ResultsFormat and an output path. Output is always treated as a file name, and there is no field for how talkative the run should be. The parser rejects any option it does not know, so `--verbose` and `--quiet` fail. I want the header to carry both things: a verbosity member that defaults to Verbosity::Normal, and one shared constant, STANDARD_OUTPUT_NAME = "-". The parser and the runner should compare against that constant rather than each hard-coding the dash. Verbosity probably lives in its own small header so that the progress printer can take it without pulling in the command line.

Other parts follow from this. The parser needs to accept the two flags, reject one given with a value, reject both given together, and reject any option given twice. The runner has to check standard output before it opens the port: stdout closed, stdout opened read-only, or a workbook bound for a terminal. Tests should check that the default verbosity is Normal, that each flag sets it, and that `--output -` yields exactly that constant.